Staging a release checks the staging folder and the chunk cache by path, then works on them by path again later. Between those steps a name can come to mean a different folder, so the work may not happen in the folder that was checked. Staging and chunk downloads should work on the same folders that were checked, held open from the check onward.

Right now prepare_staging_dir returns only a StagingState. Everything after it reopens the staging root by its path string, including collect_staged_files(root). download_chunk is handed a full object path under the cache. The helpers that used to guard this, check_real_directory and safe_folder, look the path up again each time. So the check and the later use are separate lookups of the same name. I want prepare_staging_dir to return the state together with the open staging folder descriptor, as a small struct that owns a UniqueFd. Then later steps work relative to that descriptor. I also want a collect_staged_files_at(int) that walks below a held folder via walk_staging_files_at. download_chunk should take the held cache descriptor and the digest, and make its download file beneath that folder itself. I keep the path-based collect_staged_files for callers that still need it. write_verified_seal already takes a staging fd, so it fits.

Every caller of prepare_staging_dir and download_chunk in stage_release has to change with this. Because downloads and seals now live as temporaries inside held folders, leftovers from ended runs need removing by owner pid. A live run's files must be left alone. Tests should cover a few things. A staging folder already sealed is still reported as AlreadySealed. Collecting files through the descriptor gives the same paths as by root. A leftover download whose pid belongs to a finished process is cleared, while this run's own temporaries count as over.